When a JPEG fails to decode, the reader gives up silently. The error manager throws away libjpeg's message text. A file that runs past the scan limit is refused the same way, with no reason given. Users and callers only see that the read failed, not why. We want the library's own explanation recorded as the read's refusal reason, the same way other codecs now report theirs. A file refused for too many scans should say so in plain words.

Right now InitJpegErrorManager installs FormatNothing as format_message, so any text libjpeg would produce comes out empty. ExitOnError only sets the abort flag and longjmps back. StopEndlessScans, once input_scan_number passes kMaxScans, sets an arbitrary msg_code of JERR_UNKNOWN_MARKER and calls error_exit. The comment there even admits the text is never shown. So whatever goes wrong inside libjpeg, nothing about the cause survives the jump.

I want ExitOnError to keep the library's default format_message. That means dropping the override, and ExitOnError then formats the message into a plain char buffer of JMSG_LENGTH_MAX and passes it to NoteReadRefusal. The jump then leaves this frame, and longjmp skips C++ destructors. That is why I format into a C array and rely on NoteReadRefusal being noexcept. Its header declaration marks it noexcept, so C callbacks may call it. The string_view the call builds from the char array is trivial, so no C++ object with a destructor is alive in the frame when it is unwound. I also split the jump itself into a [[noreturn]] JumpBack.

StopEndlessScans then stops routing through error_exit with a fake code, because that would now record a misleading "unknown marker" message. It notes its own fixed reason, "more than 1000 scans", and calls JumpBack directly. The abort flag and longjmp behaviour stay the same for both paths. Other codecs and the JPEG entry points gain their own refusal notes in the same pass, so reasons arrive consistently. A test should feed a truncated or corrupt JPEG and check that the noted refusal carries libjpeg's formatted text. It should also feed a progressive file with more than 1000 scans and check the read fails with the scan-limit reason. Warnings should still only be counted, not turned into refusals.